The app has no system tray presence. When the news window is closed or hidden, it drops off the task bar and leaves the user nothing to click to bring it back. Nothing signals fresh news on a leading channel either. Wanted: a tray icon that shows connected or disconnected and blinks while fresh news goes unseen. The alert channel's pop-up notice should appear with its sound without stealing focus. On desktops without a tray, hiding must minimise the window instead.

Right now the application object holds only the main frame. CreateMainFrame gives the news view wxFRAME_TOOL_WINDOW and wxFRAME_NO_TASKBAR unconditionally, assuming something else stands in for the task-bar button. Nothing does, so a hidden window is unreachable. I'll give the application a tray icon, a blink timer, and the pop-up frame. UpdateTrayIcon and ShowAlertNotice override hooks in TickerApp, so the shared logic decides when they fire. StartTray is a protected override for TickerApp's start-up, and a private StopTray runs from OnExit after TickerApp::OnExit. Only UpdateTrayIcon starts and stops the timer, so blink state lives in one place. UserIsLookingAtFreshNews decides whether blinking is warranted, and StopBlinking ends it.

The edge case is a desktop without a tray, which is common under test displays. A static TrayAvailable lets MainFrame::HideToTray fall back to Iconize. CreateMainFrame then keeps the task-bar button, so a minimised window can still be found. The pop-up becomes lazily created and hidden via GetPopupFrame, and the notice must not take focus. Tests should pin down both paths. With a running tray, the close button and the nagl://2/ hide link hide the window and keep its view. Without one, the window stays shown and in the news view. The link command table needs its expectation for nagl://2/ relaxed accordingly.